Test databases are always created with forced writes off, so a benchmark of the CFOP update against a plain isql script doesn't reflect a real server, where every commit reaches the disk. Tests need a way to create a database with forced writes on, while the default stays off.

Today TestDatabase::Create builds its DPB through Dpb(true), which always appends isc_dpb_force_write with value 0 because test databases are throwaway. That is fine for ordinary tests. But I want to time the per-row CFOP update, with one commit per row, against a script doing the same writes. With forced writes off, the cost of each commit is hidden, so the ratio would mislead. The comparison only means something if both sides run with commits going to disk, the way they do on a suite's server.

The smallest change is an optional forcedWrites flag, defaulting to false, threaded from the path constructor through Create into Dpb. That way existing callers and the default constructor keep their current behavior. The value byte becomes 1 or 0 from the flag, and the comment in Dpb needs updating to match. Only the path constructor needs the flag, since the benchmark picks its own paths. A test should check that a database created with the flag reports forced writes on, and that the default still has them off.